The audio thread must never allocate memory, but today it does whenever the time-stretcher processes its first block or is moved to a new speed, because the buffers are only sized at that moment. Allocation on the audio thread can cause dropouts. Speed changes, seeks, pauses and playing to the end should run without any allocation there.

Right now the VTXSoundTouch constructor creates the SoundTouch processor and sets the sample rate, quickseek off and the anti-alias filter on, and then it returns. SoundTouch grows its internal buffers lazily: on the first putSamples, and again when the tempo asks for more room. That growth ends up on the audio thread. I want the buffers grown while we are still on the control thread, in the constructor. A private WarmUp does that. It sets the tempo change to +50 and then to -50, and for each one it feeds about half a second of silence, one blockLength at a time, through the existing work buffer, draining receiveSamples after every put. Then it calls clear(), which should drop the contents and keep the capacity, resets the tempo change to 0 and zeroes work again.

Guessing SoundTouch's internal sizes and reserving them by hand would be fragile, so I run real processing at both ends of the speed range instead. If blockLength or channels is zero or negative, WarmUp does nothing. The header needs the declaration. The test should hook allocations under the address sanitizer and count only those made on the thread acting as the audio thread. It should cover speed changes, a seek, pause, stop, and playing to end of file, and expect zero allocations.